Skin markup cannot use animated GIF or APNG controls today. A GifAnim, GifButton, ApngAnim or ApngButton element in a skin file is not turned into a control. Skin authors need to write these tags in markup and get working animated images and buttons.

The skin builder maps markup tag names to control factories through the kTags table. Each entry pairs a name such as L"ListContainerElement" with make<T>. The GIF and APNG control classes already exist under ui/controls, but no table entry names them. A skin that uses those tags therefore cannot produce the controls. The fix is to include the four headers and add entries for GifAnim, GifButton, ApngAnim and ApngButton. The names should probably match what each class answers to in castTo, so markup and runtime casts agree. A separate special case in the parser would be worse, because the table is the single place where tags are registered.

The tree-dump tool also needs updating. It should cast to GifAnim and GifButton and print frameCount() and currentFrame(), so a test can check that a skin declaring these elements builds them and that animation state is readable. A test should load markup with each of the four tags and confirm the resulting control's castTo matches. I still need to check how tag lookup treats case.